The line-fault matrix test starts kelmctl itself: it builds the process, keeps the machine's own settings out of the run, waits with a timeout, kills a hung run and reads stderr. Other end-to-end tests need to run kelmctl the same way, and copying this block into each of them would let timeouts, isolation and hang or crash reporting drift apart. I want one shared way to run kelmctl that gives back the exit code and stderr together. The matrix should use it and still check, per cell, for no hang, the right exit and message, and recovery once the fault is gone.

Today the matrix test's `kelmctl` lambda does all the process work itself. It makes a `QProcess` and points `XDG_CONFIG_HOME` at the test's own `config` directory so no settings from the machine leak in. It adds `--device` with the std or link tty, swaps the `OUT` and `IN` placeholders for the current paths, and starts `KELMCTL_PATH`. It waits up to 60000 ms. On timeout it kills the process and returns -1 for a hang. It returns -2 for an abnormal exit and the exit code otherwise. Stderr comes back only through an optional `QString*` out-parameter.

The need is reuse. Starting kelmctl with an isolated config and a hang guard is not specific to line faults, and other end-to-end tests will want exactly this. The out-parameter is also clumsy. One `err` variable is shared between the faulted call and the recovery call, so the message printed for the second check depends on it being overwritten in time. I plan a shared helper in an e2e header that takes the argument list and the config directory and returns a small result holding the code and the captured stderr. The lambda keeps only what is specific to this test: choosing the device file and substituting the placeholders. Then it hands the arguments and `file("config")` to the helper.

I could have kept the lambda and just returned a pair, but that leaves the process handling local and still copyable. I could also move the placeholder mapping into the helper, but `--device`, `IN` and `OUT` belong to this matrix, so they stay here. Returning a struct instead of filling an out-parameter gives each call its own stderr. The faulted run and the later recovery run each hold their own result. The message on a failed check always belongs to the run it describes. I convert stderr to `std::string` once and use it for the two message checks on the faulted run.

The edge cases are about keeping the contract. The test still does `ASSERT_NE(run.Code, -1) << "kelmctl hung"`, so the helper must still return -1 on timeout after killing and reaping the process. It also still needs some code other than 0 and 1 for a crash, as -2 was before, so a crash never passes as success or as the expected failure exit of 1. The 60-second timeout and the `XDG_CONFIG_HOME` override have to move over unchanged, and I still need to confirm that in the helper. The two setup backups now compare `.Code` with 0. The `Survives` logic, where a surviving fault expects 0 and a lost one expects 1 plus a match on `op.Lost`, stays the same.

Other things change with this. The new header has to exist and be on the include path, and `KELMCTL_PATH` must be defined wherever the helper is compiled, which probably means a build-file change. This file then no longer needs the process-running code. I am dropping `QElapsedTimer`, which seems unused here, but I should check that nothing else in the file relies on it. I am adding an explicit `QTemporaryDir` include, since `dir` is probably a temporary directory that compiled only through a transitive include until now.

For testing, the matrix itself is the check: every fault against every operation should give the same results as before. That covers exit codes, stderr matching `op.Lost`, three tries of the failing request, no half-written files, and a clean run after `faults off`. It would also help to pin down the helper's hang path with a command that deliberately outlives the timeout and is reported as -1, though that may be too slow to run routinely.